Two robustness gaps need closing. JSON parsing accepts arbitrarily deep nesting, and other code walks parsed values recursively, so a hostile or broken input like thousands of open brackets can take the process down instead of being refused. Deeply nested JSON should be rejected cleanly, while ordinary nesting (a hundred levels, say) keeps working. Log output written from several threads at once should also stay whole, one complete line per call.

Right now parseJSON hands the text to Value::parse with no callback and exceptions off, and returns nullopt only when the result is discarded or an exception is caught. Nothing limits depth. The parse may well succeed, but whatever later walks the value recursively (serialising, converting to a property list, describing) can then run out of stack. The plist reader and unarchiver already refuse deep nesting, so JSON is the odd one out. I'll keep the limit in the same kMaxDepth constant rather than add a separate number.

A bracket-counting pre-scan is tempting, but it would have to understand strings and escapes to avoid miscounting. The parser already tracks depth and exposes it through the parser callback. The catch is that a callback returning false only discards that element, not necessarily the whole document. So I'll set a tooDeep flag once depth goes past kMaxDepth, keep returning false after that, and return nullopt if the flag is set, whatever the parser produced. The try/catch stays as a backstop. I'll also extend the fuzzer so that any JSON it accepts is written back out with toJSON and toXMLPropertyList, which exercises the recursive walkers.

The tests should pin down that 100000 nested arrays give nullopt and 100 still parse. For logging, I still need to look at how logf writes. If it emits the prefix and the message in separate writes, concurrent callers can interleave, and it probably needs a lock or a single write per line. The test runs four threads of 200 lines each, with a 300-character tail of one letter per thread. It checks that every line ends in 300 identical characters and that there are exactly 800 lines.